Today `wait(seconds)` cannot be stopped: pressing Ctrl-C at the prompt during a long wait does nothing until the whole duration has passed. Nonsensical durations are also accepted quietly. A negative value or NaN returns at once, and a huge value may misbehave. Ctrl-C should cut a wait short, and out-of-range durations should be reported as errors.

At present waitSeconds does one std::this_thread::sleep_for when seconds > 0. Nothing checks the interrupt flag during that sleep, so a Ctrl-C that sets interruptRequested_ is only noticed after the sleep finishes. Negative numbers and NaN skip the sleep and return null with no error. A value like 1e300 turned into a std::chrono duration can overflow the clock and come back at once. I will first reject anything outside 0 to a cap of one day. I write the test as !(seconds >= 0 && seconds <= max) so that NaN fails too, and the error message tells people to loop for longer waits.

For interruption I could wait on a condition variable, but the flag is a plain value set from a signal handler, so polling is simpler. I compute a deadline on steady_clock and sleep in 20 ms slices, checking for an interrupt before each slice and once more at the end. checkInterrupt is a private member for now, so I have to make it a public static. Tests should cover Ctrl-C cutting short wait(60) well before it ends, plus errors for -1, 1e300 and nan.